When a data file's name starts with a dot, such as ".made.pnv" or ".chosen.pnv", making it with New or picking it with Open leaves the program with no connected database. Such files should open like any other, showing their records, because users do name files this way.

In the test class, New (mnuNewDB_Click) and Open (mnuFileOpen_Click) take the path handed back by the file dialog through fx.host->fileNext. The existing tests check connected(w) and the recordset for ordinary names. A name that starts with a dot probably goes wrong where the path is split into base name and suffix, or where it is checked for an extension. The leading dot may be read as the extension separator, so the base comes out empty and the path checked or opened differs from the one chosen. I still need to find the exact spot in the code that handles the chosen path. The fix should split on the last dot and treat a name that starts with a dot as having no extension, not strip or reject that dot. Renaming the file or adding a special case per menu would be worse, since New and Open should share one path handler.

The test should use both routes. First it makes ".made.pnv" with New, with gHideNewFileInfo set so no info box appears, and checks the window is connected. Then it closes, opens ".chosen.pnv" holding two records with kLogin, checks the connection again, and checks that RecordCount is 2.